Each request that the acquisition thread hands to the GUI thread should not cost a heap allocation on every wake or draw. A burst of requests beyond whatever storage is kept must still arrive, be served and be freed without leaking.

Draw_Handoff probably allocates every queued request, whether a wake or a blocking draw, as its own posted event. That means a heap allocation and free each time the acquisition thread signals. Like the formatter work that moves texts off the heap, I want requests to live in a few fixed slots that are reused. When every slot is busy, a request falls back to the heap. I prefer this to dropping or coalescing extra wakes, because a Run_Blocking caller must never lose its request. The risk lies in the overflow path: mixing slot-backed and heap-backed requests, and freeing each exactly once.

The test should queue far more requests than there are slots, 40 wakes before and 40 after a Run_Blocking. It then signals finished and serves the events inside Wait_Serving. After the join, it flushes whatever is still posted with sendPostedEvents. Only the blocking call draws, so drawn must be 1. AddressSanitizer will catch a leak or a double free of the overflowed requests.